The threaded Ryser permanent spins up its own worker threads with std::async and a vector of futures. This duplicates the launch-and-collect pattern that other parallel permanent code also writes by hand. It should go through the project's shared parallel runtime instead, so thread handling lives in one place. The range split and the final result must not change.

Right now ryser_threaded cuts the 2^n subset range into `tasks` chunks, where tasks is the smaller of the thread count and total. It walks a running `start` from 1 and launches permanentRyserRange through std::async with std::launch::async. Each chunk ends at (i+1)*chunk, except the last, which ends at total. The futures are summed in an accumulator that becomes std::uint64_t for long long, so the wrap-around is well defined. I want the launching handed to Parallel::run, which takes a task count and a callable on the index and returns the results in order. The Gurvits sampler is moving to the same runtime through run_seeded, but Ryser needs no RNG, so plain run is enough here.

The lambda can't carry a running start, so each task must work out its own bounds from i. Task 0 starts at 1 so the empty subset is skipped, every other task starts at i*chunk, and the last still ends at total so the leftover from the integer division is covered. I'll put that rule in a comment. The <future> include goes, parallel.h comes in, and the summation just iterates over the returned terms. A test should check that the threaded result matches the single-threaded one for several thread counts, including counts that don't divide 2^n and counts larger than total. It should cover long long input too, so the overflow path is exercised.